The benchmark times damaged plain copies of a file and a stopped repair, but it never measures linearized files, and that is where the viewer goes wrong. When a linearized file is damaged only past its first page (a bad main cross-reference, or a wrong page count in its linearization dictionary), opening through the viewer can lose every page but the first, while the engine on its own repairs the file. I want the benchmark to show this: for each such damage, how long the viewer and the engine alone take to open the file and load every page, and how many pages each loads.

Today the tool does two things. time_damaged writes a few copies of FILE (whole, junk appended, the last 7 bytes cut) and times opening each through open_document and through Plain::open, which goes through FPDF_LoadCustomDocument. It reports the page count and the bytes read as a multiple of the file's size. time_stopped_repair then pads a copy and times a newer open and a close. Plain::open returns only the milliseconds and the page count. Neither side loads any pages, and that hides exactly the failure I care about: for a linearized file, damage past the first page barely affects the open and only shows when later pages are loaded.

The cause sits in the availability-based load. It parses a linearized file from the first page's cross-reference alone, reaches later pages only through the main one, and never repairs it. The viewer-side fix is to tell the engine the file is one byte longer, so the linearization dictionary's length stops matching and the engine parses the file as its plain load does, repair included. The benchmark has to show that this works, and it has to show the cost.

For a linearized input I shell out to qpdf --linearize instead of building one by hand. qpdf exits with 3 when it only has warnings and still writes the copy, so a nonzero exit counts as failure only when the output file is missing. The damaged copies must keep the file's length exactly. If the length changed, the /L test would already fail and the file would stop counting as linearized, which would measure nothing. So every edit replaces bytes in place.

The edits are these. The first /Prev number gets its last digit moved by one. That /Prev is probably the first-page trailer's pointer to the main cross-reference. If the bytes at that offset read "xref", I also break that keyword to "xjef". In another copy I shift every in-use entry's ten-digit offset by 3. That walk starts on the line after the "65535 f" entry and steps 20 bytes while byte 17 is 'n', so it stops at the first free entry. If qpdf writes a cross-reference stream instead, the "xref" check fails and those two copies are skipped. For /N, the first occurrence, probably the linearization dictionary's own page count, gets its first digit moved by one. When /N isn't exactly "1", a second copy gets that digit lowered by one. All of this goes in a helper that returns named copies, starting with "whole" as a baseline.

Plain::open gains an every_page flag with a default of false, so time_damaged keeps its behaviour. With the flag set, it loads and closes each page and counts the ones that return non-null in pages_loaded, all inside the timed span. On the viewer side, I call start_work before each load_page and count a page only if it loads and work_verdict() is Whole, so a page built from a refused object doesn't count as loaded. The output shows the median time and loaded/count for each side. main runs this step after time_damaged and before the padded repair, and the header comment gets a new step 2.

This is a measuring tool, not a test, but it suggests what the tests should pin down. A linearized file with a broken main cross-reference, opened through the viewer, should load every page as Whole. It should load the same number of pages as the engine alone does, not just the first. The undamaged copy should keep its full page count. The /N copies need a look in the output to check that the viewer doesn't refuse where the engine succeeds.